The record-layout header doesn't match the formatting used elsewhere in the project. A few statements are wrapped at a narrower width than the rest of the code uses. Single-statement loop bodies sit on the same line as the loop. The top comment also cites spec part numbers ("Parts 6.2, 6.3") that readers can't act on. I'd like the header to follow the project-wide style and to drop those spec references, with no change in behaviour, so that automated formatting stays quiet.

This header describes the three record layouts as data. Record::Word assembles a little-endian 32-bit value from four bytes, and it is split across two lines even though it fits the wider column limit the rest of the code base now uses. SetName's ternary is broken over three lines in an aligned style. GetName has its `while` body on the same line as the condition. The other files in this pass are moving to the same layout: one-line `if`/`for`/`while` bodies go on their own line, and expressions are packed to the wider limit. This file should match so a formatter run leaves it alone. The file comment's "spec Parts 6.2, 6.3" goes too, in step with the config header losing its "Parts 2.2, 2.3".

Everything I change is whitespace or comment text. The shifts and ORs in Word stay as they are. So do the `i < text.size() && i < kMaxNameLength` bound and the zero fill up to kNameAreaSize in SetName, and the `n < kMaxNameLength` stop in GetName. I'm not tempted to add braces or otherwise restructure code. That would go beyond what the formatter produces and mix real edits into a reformat. There is nothing new to test. The existing round-trip tests for Word/SetWord and SetName/GetName should simply keep passing, including the case where a name past kMaxNameLength is truncated and still NUL-terminated.